Building the search indexes of a large cache first copies the name forms of every item into one list and only then extracts keys. That whole copy sits in memory at once, beside the indexes a rebuild is replacing, so peak memory grows with the item count. A removal while the copy runs also throws the work away and starts the build over. The name-order ordinals work the same way, with a full copy of every name. Peak memory during a build should stay bounded to a few blocks' worth of names, and builds should carry on through removals.

Today runIndexBuild takes the item count under m_mutex, starts recording changes in m_buildChanges, and sets m_buildRecording and m_buildCopying. It then fills one NameList with the forms of all positions through copyInSlices. Each slice checks that the build is still current and that its end is still within m_items.size(). The whole list is then moved into buildSearchIndexes, which gives chunks back block by block through releaseBefore. installNameOrders works the same way: it copies every name into a TextList and hands it to nameOrdersOf. So both steps briefly hold every item's forms at once. For the index build that happens next to the old indexes, and a removal that moves positions under the copy forces a restart.

The indexes are already built block by block, in blocks of 65,536 positions. The natural fix is to let each block fetch its own forms when it starts. buildSearchIndexes and nameOrdersOf then take a count and a source callback instead of a finished list. I generalise copyInSlices to a range [begin, end). Its current() no longer needs the slice end, and it takes an optional `between` hook that runs after each slice outside the lock. That hook comes from m_probe->betweenNameSlicesHook(), so tests can step in between slices. The releaseBefore machinery on NameList becomes pointless and goes away.

For the index build, copying late means positions may have moved since the base was taken. So instead of giving up on a removal, each base position is mapped through m_buildChanges.livePosition under the lock. A removed item appends empty forms, which yields no keys. A surviving one is read at its current position. The recorded changes still get laid over the result as before. This is why m_buildCopying and its reset in stopIndexBuildLocked go. Write paths that consulted it probably need a look too, so that they no longer restart the build during the copy. The block builder asserts one entry per position, which is why a removed item still appends an entry. Each block reserves only its own range. With several workers, sources run concurrently, but every call takes m_mutex per slice and fills its own list.

For the name orders I do not map positions. The callback's slices check an `unchanged` predicate: still current and the same m_items.version(). Any change aborts the copy, which matches the existing rule that a change makes the ordinals stale anyway.

After a successful install I call returnFreedMemory() before installNameOrders. The memory of the replaced indexes then goes back before the ordinals take theirs, which keeps the peak lower. I keep `replacing` and the worker count as they are.

Tests should pin down a few things. Each block asks for exactly its own range once: with three blocks plus 500 items, the ranges are [0,65536), [65536,131072), [131072,196608) and [196608,count). Keys come out at the right global positions, on one thread and on four. A source that returns false stops the build. A probe test should remove an item between slices, then check that the build completes rather than restarting, and that the removed item is missing from the results while the items after it are found under their shifted positions.